When an archive holds several entries with the same name, or an entry is renamed or updated so that its stored name changes, the update pass can match an entry to the wrong old record. Data or names then end up on the wrong entry. Each entry must keep its own data no matter how it is named.

Today TDirItem carries PrevStoredName, and the update pass finds an entry's old record through a name index over the saved directory. It looks up PrevStoredName after a rename or a name-changing update, and StoredName otherwise. Names need not be unique, though. With two saved entries both called "new", a lookup by name can only ever return one of them, so the other entry's data can be lost or copied from the wrong record. FindFirstChangedEntry has a related flaw: it compares names by position, so deleting an entry slides the next one, perhaps with the same name, into that slot and the comparison misses the change.

I am replacing the name with an identity: an Origin index on each entry, set to the entry's position when the batch saves the directory, and -1 for entries the batch adds. OldEntryOf then only checks that Origin falls within the saved directory's range. FindFirstChangedEntry also compares Origin against the position. This makes the name index and the bookkeeping in MarkItemForUpdate and Commit unnecessary, and the rename test no longer sets PrevStoredName by hand. Tests should cover deleting the first of three entries where the other two share a name, and replacing an entry whose name came from a Unicode path record or deleting an unrelated entry beside it.